Every wire record in the mivo namespace gets its JSON encoder and decoder as a pair of hand-written functions: a toJson that returns encodeFields over the record's field list and a fromJson that calls decodeFields. That is eight near-identical lines per record, repeated across several source files. Copy-paste slips such as a mismatched type or field list are easy to make and hard to spot in review. I want each record's codec pair declared in one line, with behaviour unchanged.

Right now each record, for example PlaylistDTO with kPlaylistFields or TrackDTO with kTrackFields, has two free functions. One is toJson(const T&), returning nlohmann::ordered_json from encodeFields(value, fields). The other is fromJson(const nlohmann::json&, T&), which calls decodeFields(json, value, fields). The only things that vary are the type and the field tuple. The same pattern repeats for nested types such as SafeConfig::Quality and ServerEvent::ReviewBest, and for result types like DoctorResult. I'm adding a macro, MIVO_FIELD_CODEC(Type, fields), next to encodeFields and decodeFields in the header. It expands to exactly those two definitions. A template can't do this job, because the callers need the non-template toJson/fromJson overloads, and specialising a template wouldn't save any typing. The macro is placed after the namespace closes but expands where it is used, so every use must stay inside namespace mivo. The field tuples often live in an anonymous namespace in the same .cpp, so the macro has to be used in that source file.

Qualified names such as SafeConfig::Quality contain no commas, so they pass through the macro parameter without trouble. Hand-written codecs that don't follow the pattern stay as they are, including the empty one for EmptyResult and the one for ReviewDecision, as do ArtworkRef's fromJson and its matching toJson. I'm applying the macro here and in the other wire files. The existing round-trip tests for these DTOs should pass unchanged and still compile, which confirms the expansion is correct.